The benchmark hard-codes the frame length as 26. It also uses that same number to recognise frame notices. The library's frame and notice constants could drift away from the copies here, and the two different meanings would stay tangled. The bench should take both values from the library's published wire contract.

Today the bench defines its own kFrameLength of 26. The reply-path benchmark's notice handler uses that constant to test notice.wParam. Two separate facts happen to share one number: the device frame is 26 bytes, and the notice wParam for a complete frame is 26. If the library ever changed either one, this bench would silently stop counting arrivals, or it would size frames wrongly. The portix header now publishes both values as typed C++ constants, kFrameLength and kNoticeFrame. The host and the other bench are moving to them as well.

So I set the local kFrameLength from portix::kFrameLength and keep it as size_t for its uses here. I compare wParam against portix::kNoticeFrame instead. That keeps the frame-length meaning and the notice meaning apart. The header is probably already reachable through the host include, but that still needs a check. Behaviour should not change: the benchmark should still record one arrival per frame notice.